Opening the favourite-list editor while the host's main window is not available leaves the edit dialog with no parent. It should then do nothing, the same as the other commands that open dialogs at a time like shutdown. Otherwise the plug-in can touch a host that is going away.

Today EditFavoriteLists reads GetFavoriteInfo() and builds CItemListEditDlg from whatever GetMainWindow() returns, with no check. GetMainWindow() can return null, which is probably the case while the plug-in is stopping. In that case the dialog gets a null owner and still goes on to load lists and possibly set its placement. The same pattern is being fixed in FindFavorite, RegisterFolderTreeState, ClearMailHistory and ShowMessage, so this function should match them.

I fetch the main window once into a local, return early if it is null, and pass that pointer to the dialog. Doing the check before GetFavoriteInfo means the store is not touched when nothing will be shown. Reusing the same pointer rather than calling GetMainWindow() twice keeps the check and the use consistent. A test should confirm that with no main window, calling EditFavoriteLists shows no dialog and leaves the stored lists and EditWindowRect unchanged.